The tests for the "start with Windows" Run registry value are long and repetitive. Writing, overwriting after a move, the longest path and deleting are spread over separate tests, and the failure cases repeat the same setup. Every expected value also spells out the quotes and the /STARTUP switch by hand. I want the same behaviour covered in fewer, table-like steps. The "too long path" failure should be checked as strictly as the "no path" one. Every case should start with another program's value present, so the tests also show that only our value is ever touched.

Right now the Run value tests have a `Stored` helper that takes the whole command and appends the terminating zero. So each caller writes out the quoted path and " /STARTUP" itself. One test ticks the option, checks the registry log (open, module, set, close) and that no key is left open. It then moves the module to a path with blanks and checks the single value is overwritten. Last, it stores a 259-character path and asserts the raw lengths 259 and 271. A second test preloads a Blinkwatch value and an "Other" value, unticks twice, and checks the delete log and that "Other" survives.

Nothing is broken. The point is readability and even coverage. The command format is a fact about how the value is stored, so it belongs in the helper. I will change `Stored` to take the executable path and build the quoted command, with " /STARTUP" and the trailing zero. Each expectation then names only the path. The comment on the helper should say the stored length counts the terminating zero.

I will merge the two success tests into one lifecycle on a single FakeOs. It starts with an "Other" value already under the Run key. The first tick checks the written value and the exact registry log. A loop over the blank-containing path and the 259-character path checks that each overwrite stores the whole quoted command. After the loop the key must hold exactly two entries: ours, overwritten in place, and "Other". A second loop unticks twice, clearing the log each time. Each pass must return 1, leave our value missing, and log only open, delete of Blinkwatch, and close, so the module path is never asked for. I stream the pass number so a failure says which pass it was. At the end "Other" must still be there and no key may be open. The explicit 259 and 271 length checks go away. `Stored(path)` already pins the full content, and the loop comment gives the 259-character figure. I also no longer check open keys right after the first write, only at the end. That is a slight loss, but any leak from the earlier calls would still show at the end.

In the failure test, the no-path and too-long-path cases now share one loop. Before, the long-path case only checked the return value and that nothing was stored. Now both preload an old Blinkwatch value and expect 0 returned, the old value unchanged, no WriteRegistryString call, and no open key. That makes the 253-character variant as strict as the empty one, which is what "counts as no path" should mean. I stream the path length so the two cases are told apart in a failure.

Edge cases are what I want pinned down. A path with spaces needs quoting. 259 characters is the largest accepted and 253+4+3 is one too many. Deleting a value that is already missing must not be an error. A neighbour's value must never be touched, and every opened key must be closed. The refused write and delete part stays as it is.

This is test-only work. Nearby test files are being tightened the same way, and I keep to that style with brace-initialised vectors and loops over cases, with context streamed into the EXPECTs. The production code for `UpdateRunValue` needs no change.